The KB_SCALAR environment switch, which forces every fast path off, can today only be checked inside the thread pool's own source file. Other code that has vectorized or parallel paths needs to honour the same switch, read the same way, so one setting disables all of them consistently.

Right now scalarSwitch() sits in the anonymous namespace next to tInsideJob. It reads KB_SCALAR once into a function-local static and treats any non-empty value other than "0" as on. Only parallelAllowed() uses it. Other fast paths have no way to reach that decision. If they call getenv themselves, their parsing could drift from this one, and the same environment could leave some paths on and others off.

I'll move the function out of the anonymous namespace and make it a public static member, QiThreadPool::scalarOnly(), declared in the header with a comment on its meaning. Keeping the once-read static means every caller sees one cached answer. A free function elsewhere would also work, but the pool already owns this logic and callers already include its header. tInsideJob stays file-local. Tests should check that unset, empty and "0" give false, that any other value gives true, and that parallelAllowed() still turns false when the switch is on.